The Log Save Control form reads its fields out of LogSaveControlVarDefs by position, using the Method and TimeInterval indices. Nothing confirms those positions match the columns the table actually defines. If the definition is reordered, the form quietly shows and edits the wrong field. The form should check this at construction, as other forms are starting to.

At the moment the anonymous enum in the form lists Method and TimeInterval. The code treats these as indices into LogSaveControlVarDefs, but no check ties them to the column names in that definition. If the definition changes, the form would still build and run, yet bind the wrong variables. Across the project, forms are being given a table of (index, column name) pairs plus an ExpectColumns call at the top of the constructor, and this form should follow the same shape.

I am placing the Columns array inside the same namespace as the enum, with entries {Method, "Method"} and {TimeInterval, "Time Interval"}. I am calling ExpectColumns(LogSaveControlVarDefs, Columns) before any other setup, so a mismatch shows up as soon as the form is built. The header names have to match the variable definition exactly, and that still needs a look in the mibdefs file. I also need to confirm what ExpectColumns does when a check fails. A test should construct the form and confirm the expectation holds, and it should fail if the two names swap positions.